Recording lines are written to the record file directly on the UI thread, as each serial chunk is processed. When the disk is slow, the window stalls and live readings back up. Record writes should stop holding up the receive path and the display. No line may be lost on Stop or when the link drops, and any write problem should still be reported to the operator.

Today RecordingRun owns a std::unique_ptr<acquisition::RecordFile>. It hands the raw pointer to m_processor.processReceived from onReceived, so every record line is written synchronously on the UI thread. It resets the pointer on Stop (Command2_Click) and on onLinkLost. isRecordFileOpen and recordOptionChanged just test the pointer. A slow write therefore blocks the whole receive path, which the comment on Text1 repainting treats as cheaper than painting the panel per read.

I am putting a writer thread in front of the file: an acquisition::RecordWriter member that takes the opened RecordFile and its name and is closed in place of the reset. Closing has to drain the queued lines before the file is closed, because Stop and link loss must still leave every received line in the file. Errors found on the writer thread cannot reach OperatorMessages directly. The writer gets a callback that queues showRecordReports onto the UI thread, and that method pulls the reports and warns. The processor receives the writer instead of the file, which probably means ReadingProcessor has to accept a writer-like sink; that still needs a look. I am exposing recordWriter() so the benchmark can wait until the queue is idle after Stop before it compares sent codes with the file. Otherwise it could read a file that is still being written. A test should check that closing right after a burst keeps every line, and that a write failure reaches the operator as a warning.